The desktop window now repaints only the screen tiles the drawing code marks as changed. If any drawing path changes pixels without marking them, stale pixels stay on screen. This can happen in menus, the About screen, busy matches, the pause wipe or the end screen. We need a whole-game check that every pixel a frame changes lies in a marked tile, so regressions like this get caught.

Surface-level tests can check each drawing primitive in isolation: copy, stretch, wave, fill, text and line. They cannot show that the game as a whole never writes pixels some other way. Examples would be a path that writes into the buffer directly, or a screen transition that skips the marking. The headless window is the natural place to catch this. When checkTouched is on, each present compares the frame with a saved copy of the previous frame and counts pixels that differed outside the marked tiles. The count is exposed as unmarkedChanges(). The comparison only runs when the same buffer is presented again at the same size, so the first frame is not counted.

The test belongs in the game-flow suite. It should drive as much drawing variety as it can. It starts with a config that has a short match time, a higher level, frequent bonuses and many mines. It visits About and returns to the menu, then starts a match. There it holds fire while repeatedly moving left and firing rockets. It pauses, waits through the wipe and resumes. The match should run to the end screen, so it asserts MenuScreen is 4. It also asserts that many frames were presented, to guard against a vacuous pass, and that unmarkedChanges() is zero.